The mail store's line parser and the database file parser each keep their own copy of the code that reads a bracketed 32-bit hexadecimal field. The two copies already differ. The mail parser skips any whitespace before the field, while the database parser skips only spaces and tabs. Fixes to one copy can drift from the other. The field reading should live in one shared place, and each file should keep its current leading-whitespace behaviour.

Today the mail file has its own `hex_value` and `read_hex32`. They skip leading characters with `is_space`, which covers space, tab, newline, vertical tab, form feed and carriage return. They then accumulate hex digits into a 64-bit value, fail as soon as it exceeds 0xFFFFFFFF, and fail if no digit was read. The database file has an almost identical `read_hex32` that is driven by a lookup table and skips only `is_blank`, which is space and tab. The digit loop and overflow rule are the same; only the skip predicate differs. So I move one implementation into a shared `db/hex_field.h` and have it take the skip predicate as a parameter. `read_mail_line` passes `is_space`, `read_head` passes `is_blank`, and both local copies go away.

I considered choosing one predicate for both callers. That would quietly change what each format accepts, for example a carriage return inside a database head would start being skipped. Passing the predicate keeps both behaviours exactly as they are. The header needs a matching source or inline definition, and the build probably needs to pick it up. Tests should pin down, for both callers, the following cases. Mixed-case digits parse. 8 hex digits are accepted, and a ninth significant digit that overflows is rejected. An empty field is rejected. A leading tab is skipped by both. A leading form feed is skipped by the mail parser but not by the head parser.